Today, when a METAR service sends back an answer that holds more than the requested station's report, the weather shown for that station can pick up text that is not part of its report. Examples are a second report on the same line after "=", a TAF forecast, a date line the service puts above each report, or another station's "NIL=" line. The shown METAR should stop where the station's own report ends, so users never read another station's weather or a forecast as the current observation.

Right now stationReport splits the body into lines. It starts collecting at the line whose first word is the station code and keeps appending the lines that follow until one matches reportStart. That pattern only knows METAR/SPECI or a code followed by a six-digit day-time group ending in Z. It has no notion of "=" as the end of a report, so "KJFK ...= UUWW ...=" on one line is taken whole. A following "TAF KJFK ..." line is also appended, since TAF isn't a start, and so are "2025/01/27 22:20" and "UUWW NIL=". I'll make "=" end the report and split each line at every "=", treating each piece on its own. I'll also widen the start pattern to cover TAF, a station code followed by NIL, and a yyyy/mm/dd line. A stricter whole-line regex wouldn't handle two reports on one line, which is why I split at "=".

The existing rows in untrustedMetarAnswers_data need to keep passing. Those include the report with another station's line after it, the code inside a longer word, and the SPECI COR prefix. The new rows should pin down four cases. Two reports on one line should give the report with its "=" kept. A following forecast, a date line, and another station's NIL line should each leave the plain report with nothing appended. Whitespace should stay simplified and pieces joined with single spaces, as before.